Closing a changed store that never gets written can look like a success. This happens when its file could not be read, or when it was opened in a folder that does not exist. The user loses those changes without being told. System:prefsClose should report error 7 whenever a changed store is not written. A store opened in a missing folder should stay unwritten even after the folder is created. The help texts for prefsOpen and prefsClose need to say all of this.

The prefsOpen text says that a missing file gives an empty store that saves to that name. It does not cover a name whose folder is missing. The prefsClose text says a store whose file could not be read is skipped, and gives error 7 only when a write fails. So skipping an unreadable file reads as a quiet outcome, even though the caller's changes are gone. I want one rule: a changed store that is not written, for any reason, gives error 7 from close. The tests pin this with close() returning 7 and lastError() 7, once for a hostile file and once for a missing folder. A second close of the now-empty store should give 0.

For the missing folder, I treat the store like an unreadable file and never write it. I do not retry once the folder appears. A save that starts working later depends on timing and could create files the caller never expected. The test makes the folder between save and close and checks that it stays empty. I describe close as saving "as System:prefsSave does", so the two entries cannot drift apart. A store read from text or an asset still has no file and writes nothing. Opening still sets error 1 in each of these cases.